Two things are missing from the core add operations. First, importing a large vCard file is slow: every card triggers a full search of the address book for an existing contact with the same name, so the cost grows with the square of the number of cards. Second, an appointment cannot be created with a repeat rule, an all-day flag or a span of several days. Imported calendar series and the edit panel both need that.

Today fctAjouterContact checks that Nom and Prenom are filled in, then calls fctContactExistant, then fills a slot. The vCard import probably calls fctContactExistant itself and then fctAjouterContact, so every card pays for that name search, and pays twice. I split the function. The public one keeps both checks and then delegates to a new fctAjouterContactVerifie, which skips the duplicate search. The import can then keep its own set of Nom+Prenom keys and add each new name as it goes. The verified variant still refuses an empty Nom or Prenom, so a careless caller cannot store a half-filled contact. Passing a flag to fctAjouterContact would also work, but a separate name makes the caller's promise explicit in the header.

For appointments, fctAjouterRendezvous takes an optional Horaire pointer, defaulting to nullptr so existing callers are unaffected. When it is given, I call poserHoraire on the new slot before reindexerRendezvous, so the day index sees the repeats. fctModifierRendezvous needs the same parameter, and when it re-adds a deleted slot it should pass on the given horaire, or else that slot's own. Tests should pin down three things. Importing a file with duplicate names, both within the file and against existing contacts, counts them as already present. An empty Prenom is still refused by the verified path. A repeating appointment added with an Horaire shows up on its occurrence days.